When a listener that its creator still owns is deleted after the event manager has been shut down, a fresh manager is quietly brought back to life. Shutdown should stay final: deleting such a listener afterwards must not recreate the manager.

The current test destroys the manager with KyDrawEventManager::destroyInstance(), deletes a creator-owned listener, and then checks through manager() that all listener lists are empty. That check proves little. manager() probably goes through the lazy instance accessor, so it builds a new, empty manager and passes whatever happened. The real issue is probably the listener's destructor: it unregisters itself through the same lazy accessor, and after shutdown that call creates a new singleton. The result is a leaked or resurrected manager that nobody asked for.

I want the destructor's cleanup path to run only if a manager still exists. It should do nothing once the manager is gone. Guarding at the call site makes more sense than changing the accessor. Lazy creation is still the right behaviour for callers who actually want a manager. This needs a non-creating way to ask whether an instance exists, hasInstance(). The test should assert that it is false after the delete. The test must not call manager(), because that would create the very instance it is checking for.